The end count a battle keeps is supposed to shrink by at least one every tick, so a battle whose tick, count and command delay fit 32 bits keeps fitting. That promise fails past the overtime tie-break's exact draw: heals that raise crown towers lengthen the hp drain and can grow the count. Saved tick stamps are also not certain to stay inside the count. A step that would take a battle past the end of its clock should instead be refused whole, with the battle left as it was before the step, and reset and load should agree on a start's count.

Right now `ticks_to_end` returns only the ticks until the battle is decided. Before the exact draw it keeps the tie-break's whole `kTiebreakRoom`, but from the draw on it counts two ticks per drain step of each live crown tower, worked from current hitpoints. A heal raises those hitpoints, so the count can grow, and the header's claim that each tick takes at least one off is false then. The saved stamps' `kTiebreakTicks` is only said to sit "well inside" the count's room, without the count reserving it. `earliest_end_tick` is a separate closed form, built from a battle started at the draw with two one-hitpoint kings, so it can disagree with what reset actually computes.

I will make the count mean ticks to decide plus `kTiebreakTicks`, so the stamps' room is always ahead of the count and nonzero while undecided. A start flag on `EndCountOf` lets reset and the command delay judge a start past the draw with the whole room, not the towers as they stand. `earliest_end_tick` then becomes that start count at tick 0, which removes the second formula. Forbidding heals would change gameplay, and padding every count would not bound arbitrary heals, so the honest fix is to refuse the rare step that overruns. `fits_to_end` checks tick plus count plus delay against `kLastTick`. `kLargestCountPastTheDraw` bounds the count past the draw whatever heals did, and it lets the step code copy the state only when a step could get near the limit. A missing copy at refusal is an internal failure, and the message says heals of crown towers kept the battle going past its room.

There are two edge cases. Fallen towers whose weakest hitpoints differ should not give up the room's tick when no live crown tower has drain steps left, because Resolve still takes a tick to settle them. The overtime-only start a tick later, its flag raised, must count to the same end as tick 0.

Tests should pin the new figures: shipped counts 6147 + 1 + `kTiebreakRoom` + R, and the no-tie-break, short and no-time cases each gain R. They should also check that reset's count is at least load's count, and that the stamps' room sits inside the count at every tick and is still ahead when the battle ends.